Exporting wrong questions has two problems. First, if a field of a wrong record cannot be read, the export still goes ahead and writes a blank cell, so a damaged bank yields a workbook that looks complete but is not. Second, when writing the workbook fails, the user gets only a generic "file not written" message and never learns whether the disk is full, the folder is read-only or another program holds the file. The export should refuse rather than write a misleading list. A failed write should say why, the same way other writes in the program now do.

Today `wrongQuestions` loops over whatever `paperdraw::wrongRecords` returns. For each record it calls `goToRecord` and reads stem, options, answer and wrong count with `readField`, never checking `lastError`. A read error gives an empty `FieldValue`, and `toText()` turns that into a blank string, so the question passes as one with no text. If `goToRecord` fails, the loop simply `break`s and returns a short list. Nothing in either path tells the caller the list is wrong. `wrongRecords` itself is probably changing to report failure with an optional, because the paper setup window now treats `countWrongQuestions` and `drawWrongPaper` as optionals. I have to unwrap it here anyway.

So `wrongQuestions` should return `std::optional<std::vector<WrongQuestion>>`. It returns `nullopt` when the record scan fails, when `goToRecord` fails, or when any of the four reads leaves `store.lastError()` other than `StoreError::None`. A small lambda that reads a field into a `FieldValue` and reports success keeps the chained condition readable. I considered skipping a bad record and exporting the rest, but that still leaves the user believing the workbook is complete. Failing the whole list is the honest choice, and the caller can show `lastErrorText()`. The stable sort by descending wrong count stays as it is.

On the write side, `writeWorkbook` currently creates a `QTemporaryFile` and has libxlsxwriter write to it by name. It then reads the bytes back and pushes them through a `QSaveFile`. That is two copies of the data, and every failure collapses into a bool, so the cause of the failure is lost. The project now seems to have a shared `fileops::replaceFile` that takes a callback writing to a fresh path and returns a `fileops::WriteResult` carrying a `StorageCause`. The new storage test reads a `fileops::WriteResult` from `lastquestion::save` and `writeProfileValue`. Routing the export through it lets libxlsxwriter write the fresh file directly, gives the same whole-file replacement as every other write, and preserves the cause. The `QSaveFile` and `QTemporaryFile` includes then go away. One thing to check is that `replaceFile` treats an empty or missing fresh file as a failure, because the old code explicitly refused empty bytes.

`exportFailedMessage` gains a `StorageCause` parameter. When the cause is `None` it returns exactly the old text. Otherwise it appends a line "原因：" followed by `fileops::storageCauseText(cause)`. That keeps the existing wording for callers that have no cause to give.

Callers of `wrongQuestions`, `writeWorkbook` and `exportFailedMessage` all need updating. Probably that is just the export action in the UI. It should show the store's error when the list is `nullopt`. On a failed write it should pass `result.cause` into the message, and it should test the result's truthiness, as the storage test does. The header declarations change to match.

Tests should pin down several things. A failed `writeWorkbook` over an existing export leaves the earlier file byte for byte unchanged and reports the expected cause, which the storage test's export path already exercises. A bank whose field read fails makes `wrongQuestions` return `nullopt` rather than a list with blank text. `exportFailedMessage` with `None` matches the old text exactly, and with a real cause it ends with the reason line.